The operation bodies that force control, model and EtherCAT calls run through `runOperation` are plain lambdas. They lack the frame marking that functions such as `setCondition` already carry, so the code that does the real work is left out of whatever that marking provides. Every such body should be marked the same way, with no change in behaviour.

Right now `setCondition` is declared `VELMORA_FRAME`, but the work happens in the lambda it passes to `internal::runOperation`. The same holds in `waitCondition` and the other operations. A lambda is its own function, so an attribute on the enclosing function probably does not reach its body. Marking `runOperation` itself would only cover the wrapper, not each caller's body. Turning every lambda into a named function would be a large rewrite for no gain. So I will put a companion macro, `VELMORA_FRAME_BODY`, in the lambda's attribute position, between the parameter list and the opening brace. It goes on every operation lambda, in this file and in the other force control, model and EtherCAT sources.

Both `Impl&` and `const Impl&` lambdas take the macro the same way. The force control files that use it include `force_control/force_control_frame.h`. I still need to check that the macro expands to something valid in that lambda position on every supported compiler, including when it expands to nothing. Tests should pin down that nothing observable changes. For example, `setCondition` should still refuse a timeout outside 1.0 to 600.0 with the same error code, and `waitCondition` should still send its `wait` request.